After a live H.264 stream or a recording ends, the program's resident memory stays high. The encoder's multi-megabyte buffers are freed but never returned to the system. Memory should drop back once encoding stops, so repeated sessions don't leave the program bloated.

Today H264LiveEncoder::open finds the libx264 codec, then allocates the codec context and frame straight away. The encoder's working buffers are several MB each. When the encoder closes they are freed, but they probably sit among blocks the program keeps on its heap, so the allocator can't hand them back to the system. Lumidesk::giveBackRecordingMemory already tries to return freed memory after a recording. Its comment suggests that the frames a recording freed stay scattered between kept blocks unless it gives them back.

So I'll call FreeMemory::boundHeaps from core/freememory.h just before the allocations. That way the large encoder buffers are placed where they can go back on close. I won't rely only on trimming later. MovieFileWriter::startWriting needs the same call before its Context. The screen's kept 8 MB frames get released separately when consumers go. A test should check that resident anonymous memory falls back after an open/close cycle. It should also check that a failed open, such as a missing codec, returns before the call.